Everything in editor_services sits in one flat directory, so printing, search, spelling, export, actions, dialogs and settings are mixed together and hard to navigate. Group these headers into subdirectories by feature, and update every include so the project and its tests still build.

The file in hand is a printing test. It includes the header/footer, macros, margins and printer-info headers from the flat editor_services directory. It also pulls in print_recording_canvas.h by a bare relative name, which only resolves from the test's own directory. As the printing headers move into editor_services/printing, these includes have to follow. I also want the recording canvas spelled as tests/editor_services/printing/print_recording_canvas.h, the same root-relative form the test tree already uses for tests/highlighter/c_like_rules.h. That way no include depends on where the including file happens to sit. The same reasoning replaces "../editor/syn_view_test_support.h" elsewhere.

I could keep forwarding headers at the old paths, but that leaves two names for each header. Editing every include is cleaner. Not every header moves, though: editor_services/syn_text_editor.h keeps its path. The other groups (search, spelling, export, actions, dialogs, settings) need the same sweep across sources, tests and benchmarks. The build's include paths and source lists probably need a look too. A clean build plus the existing printing tests are enough to confirm the change; this is a move with no change in behaviour.